The rule that a settings read replaces the configuration only when no line of its answer refuses ("NOK") or reports an error ("ERR") currently lives in the module session. There it is spread across an out-parameter helper and a buffer scan exposed just for that purpose. The rule should belong with answer dispatching, as one documented behaviour. Reads, failed reads and ordinary exchanges must behave exactly as they do now.

Today onAnswerComplete makes a std::optional<Configuration> and passes it to recordsTarget. For an exchange that does not replace the configuration, or when current is below zero, recordsTarget hands back the live configuration. For a read it calls answerAbandonsStep, which scans the receive buffer from slot 0 through the write cursor inclusive. If any line refuses or reports an error, the records go into a throwaway Configuration emplaced in the optional. Otherwise it calls resetToDefaults on the live configuration and returns it. This works, but the session reaches into receive-buffer details to decide where records land. The optional out-parameter exists only to keep a temporary alive across the dispatchResponses call.

I'd rather the dispatch side own this with a read-specific entry point that scans, then resets and fills or dispatches into a local discard. The scan becomes a private helper over the ReceiveBuffer, and answerAbandonsStep leaves the header. Any other caller of it needs a look. The session then only picks read versus ordinary dispatch from replacesConfiguration, guarded by current >= 0. The busy check, the timeout-limit outcome and the Done handling that follow stay as they are. Tests should pin down four cases. A read answered with NOK leaves the settings untouched and still yields Refused once timeouts hit the limit. A read with ERR also leaves them untouched. A clean read resets to defaults before filling. A non-read exchange never resets.